The window procedures for forms, panels and charts each open with the same block of boilerplate. It answers any child-control notification, looks up the window's record, and falls back to the default procedure when the window has no widget. Because this is copied three times, the copies can drift apart, and every new window class will have to copy it again. I want the shared prologue to live in one place and each procedure to start from it. The behaviour of every message must stay exactly as it is today.

Right now FormProc, PanelProc and ChartProc all start the same way. Each calls ParentMessage and returns its result if it handled the message. Each then calls TheBackend().Find(h), and if the record is null or has no control, it returns DefWindowProcW. After that each goes into its own switch. The three copies are identical except that PanelProc never uses the backend reference `b` after the lookup, while FormProc and ChartProc still need it later. Nothing is wrong in behaviour. The problem is that the same three steps are written out three times.

I'll add one helper next to FillBackground. It takes the usual message arguments plus a reference to the result, and it returns either the record or nullptr. A nullptr return means the message is already answered and `result` holds the answer. That covers both the ParentMessage case and the DefWindowProcW fallback. Each procedure then needs only "if null, return result". I prefer this to a macro or to one central dispatcher that switches on window class. A plain function keeps each procedure's switch where it is and is easy to debug. The out-parameter matches how ParentMessage already reports its answer.

The edge cases are about keeping the order and return values the same. ParentMessage must still run before the lookup, so that notifications reach even a window whose record is gone. The fallback must still pass the original msg, wp and lp through to DefWindowProcW. Every path that returns nullptr must assign `result`. When ParentMessage handles the message it has already set `result`, and the fallback sets it itself. In PanelProc the `b` local goes away completely. FormProc and ChartProc keep `b`, declared after the call. ChartProc's cast of n->control to Chart* still comes after a non-null check, so nothing gets dereferenced earlier than before. Any other window procedures in the project that use the same prologue probably ought to switch over too. That still needs a look.

For tests, a window whose record is missing or has no control should still get default handling. For example, creation messages that arrive before the widget is registered should behave as they do now. A child notification sent to a form or panel should still be answered through ParentMessage. A chart's mouse messages should still reach the chart once its record exists.